The system tree view and the system list view each carry their own copy of the same behaviour: finding and linking to a sibling view, renaming an item, handling right-click menus and autoscroll, and comparing items for sorting. The tree view also mixes its show-files, hidden-folder and file-mask decisions into node creation. The copies can drift apart. The two views should share one implementation of this behaviour so they act the same and the tree is easier to maintain.

Right now TSystemTreeView::linkWithSiblingList scans the parent widget's children for a TCustomSystemListView that has no tree yet and links to it. TSystemListView::linkWithSiblingTree does the mirror-image scan. Both files define kRenameFlags as 0x20. The list renames through SetNameOf and then rebuilds AbsoluteID. DefaultTreeCompare does its own null checks before calling CompareIDs. The tree decides whether a node shows files through nodeYieldsFiles and builds every node in addFolderNode from a raw relative ID list. I want the linking, renaming, comparing and right-button handling in shared helpers, so the tree header drops linkWithSiblingList and gains showNodeMenu. showNodeMenu returns whether a menu was shown, like the list's new showItemMenuAt, so one input path can serve both views. The constructor should only link when m_listView is still empty.

For population, I'll gather m_showFiles, m_showHiddenDirs, whether the root is rfFileSystem, and the mask list (none when m_fileMask is empty) into one filter value from treeFilter. That replaces nodeYieldsFiles. addFolderNode will take a prepared child description, and a separate addItemNode handles plain items. refreshKeepingExpanded probably lets a refresh keep open branches open. Tests should check that a rename updates both RelativeID and AbsoluteID, that sorting with null or data-less nodes is unchanged, that an already linked view is not relinked, and that an empty mask filters nothing.